The memory list window shows its channel table as a fixed-width block of columns with no labels. Nothing says which column is mode, frequency or comment, and the table does not follow the window: enlarging it leaves empty space instead of widening the columns, and shrinking it gives little control over what stays visible. The table should fill the window below a row of column headings that stay over their columns even when the table scrolls sideways. The comment column should take whatever width is left, so that at the default size every column, including the second mode and frequency, fits without sideways scrolling.

Today the constructor puts a QScrollArea straight on the window. Its content widget gets a fixed size of kColumns[4].x plus kColumns[4].width across and kControlsHeight plus 4 down. The list box sits at a fixed 30 pixels wide, and each QTextEdit takes its x and width from kColumns, with the comment column fixed at 430. No layout manages the scroll area, so its size probably comes from code elsewhere that I still need to check. Because the content never changes width, a wider window just adds blank space, and there are no headings at all.

My plan is to wrap the window in a zero-margin QVBoxLayout. On top goes a thin headings widget one line plus 4 pixels tall, and below it the scroll area, which then fills the rest of the window. I switch the scroll area to setWidgetResizable(true) and keep only the content's height fixed. The content's width then follows the viewport, down to a minimum of the fixed columns plus a minimum comment width. I could have stretched the comment edit by hand in a resize handler with the content still fixed, but the resizable-widget route lets Qt decide when sideways scrolling is needed. Below that minimum the scroll bar simply appears. I add a constant for the list width, one for the gap between columns, and a precomputed total for the fixed columns: list, five gaps, and mode, frequency, mode 2 and frequency 2.

A new placeColumns method lays the row out from left to right. It starts after the list and a gap, and gives each edit its kColumns width except the comment, which gets the larger of the minimum and the content width minus the fixed total. At a comment width of 430 this reproduces the current positions: mode at 40, frequency at 90, comment at 190, mode 2 at 630 and frequency 2 at 680, so nothing moves at the old size. It records each column's rectangle, with the list's rectangle first, and sets the heading labels over them. The headings live outside the scroll area, so they have to be moved by hand. The offset is the viewport's position mapped into the window, which covers the scroll area's frame, minus the horizontal scroll bar value.

placeColumns has to run whenever the content is resized or the table scrolls sideways. For the first I install an event filter on content_ and handle QEvent::Resize before the existing FocusIn branch, so the focus tracking for lastColumn_ keeps working as before. For the second I connect the horizontal scroll bar's valueChanged. It also runs once at the end of the constructor, after the labels exist. The labels are "Ch" over the list, centred, followed by Mode, Frequency, Comment, Mode 2 and Frequency 2, each taking its column's alignment plus vertical centring. The header needs the new members headings_, content_ and a six-slot headingLabels_ array, a QLabel forward declaration, and the placeColumns declaration. The source needs QLabel, QVBoxLayout and algorithm for std::max.

One edge case is ordering. The event filter can fire before the labels exist, so I create content_ and install the filter, then build the list, the columns and the labels before anything else can trigger a layout pass. It is worth checking that no resize reaches placeColumns with empty headingLabels_. Another is the window growing very wide: only the comment grows, which is what I want.

The test should open a new list and resize its subwindow to the default size and to a larger one. At each size it should check that the scroll area spans the window's width and reaches its bottom, leaving at most a small strip for headings. It should check that the horizontal scroll maximum is zero, and that the last column ends within the viewport but close to its right edge. Finally it should check that each visible heading's centre lies within its column's span and sits above the viewport.